A supporter connection can only be attached to the relay's own session type, so any other kind of session a supporter might take part in cannot be attached to it. The connection should hold any supporter-side session, behind a common interface, instead of one concrete relay type.

Today SupporterConnection forward-declares RelaySession and stores a shared_ptr<RelaySession> as its current session, with join and session() typed on it. The .cpp includes relaysession.h, probably so it can call fromSupporter, supporterDrained and supporterLeft. That ties the connection to one session class. I am switching the held pointer to a SupporterSession interface. RelaySession inherits it and marks those three methods override. Because of that, the header includes supportersession.h instead of forward-declaring, and the .cpp no longer needs relaysession.h.

I keep enable_shared_from_this on RelaySession, so existing shared_from_this calls still yield RelaySession pointers. Those convert to the base pointer on join. Callers such as the hub that hand a RelaySession to join should still compile through the implicit upcast, but that needs a check. The interface's destructor must probably be virtual, since the connection may hold the last reference. Tests should check that a supporter's binary data, drain and disconnect still reach the relay session through the interface, and that leave() clears the session.